The retrieved-segments window shows the list of segments with no context above it. Users cannot tell which analysis produced the list, how many segments it holds, or whether the weight filter is narrowing it. An empty list gives no hint of its cause, such as no active text or too few active codes. The window should show this at its top, and the line should be cleared when the project closes.

Today CBlackView lays itself out with a single QHBoxLayout on the widget. That layout holds the SegmentColumn beside the QTextEdit, and either can come first depending on segmentsCtrl. The window has nowhere to show a line of text. The retrieval side now produces a Heading string from the title, the count and the filter state, and it adds a reason when the list is empty. The view needs a place to put that string. I make a QVBoxLayout the widget's top layout, with zero margins and spacing of 1 to match the inner row. A word-wrapped QLabel with small padding goes on top, and the existing horizontal row is nested below it with stretch 1, so the list keeps all the spare height. The column/edit order logic stays untouched, because it still operates on the inner layout.

The view exposes setHeading and heading, and CMainFrame owns the decision of what to show. showRetrieved sets the label after filling, and onProjectClosed clears it, so a closed project does not keep a stale count. Word wrap matters because the empty-list reasons can be long in a narrow window. The GUI test should find the QLabel child of the retrieved-segments view and check its exact text, "OR-Combination: 2 segments", after a retrieval.